The viewer has no way to report, over a run, what the control is doing. A test harness driving it next to the simulated recorder cannot see login, view, picture count, stream or backup state over time. It needs a periodic machine-readable record, time-stamped on the monotonic clock, so it can line up with the recorder's log.

Today Viewer::Run wires up signals, the script timer and an optional backup run. Finish writes the snapshot and dump files at the end, but nothing records the state while the run goes on. The recorder side is gaining a "clock" field in its listen event, which gives the steady clock at its start, so a harness can compare its times with other programs'. The viewer should emit JSON lines with the monotonic clock so the two logs can be merged. I'll add a StatusLog that the Viewer owns as a unique_ptr. It is built in Run from host_.Handle() and the path from the new --status-log option, ten lines a second.

If the file cannot be opened, I print the same "cannot write" message used for the snapshot path. Unlike a snapshot failure, this does not change the exit code. In Finish I call WriteLine once more before the dump state is collected, so the final state is always recorded even between ticks. The option parser must reject a missing or empty file name, and the usage text must mention the option. Tests should pin down that parse error, that lines appear and carry the clock, and that a final line is written on exit.